Each outbound pass takes a fixed number of rows from the waiting trigger queue, and the operator cannot change that number. The machine configuration should accept a TriggersPerPass setting so the batch size can be tuned per installation. When the setting is absent, the current batch size of 1000 rows should still apply.

sfg_ReadSysReg reads the machine configuration through a chain of readWhole and readSeconds calls. The first one that fails stops the chain, and gErrorMsg is prefixed with a message naming the configuration path. The service settings struct will gain triggersPerPass with a default of 1000. Probably the outbound pass that pulls waiting queue rows uses a fixed limit today, and that code still needs a look so it reads gSettings.triggersPerPass instead. I add one more readWhole to the chain for "TriggersPerPass" with bounds 1 to 100000 and the unit word "rows". That way an out-of-range value is reported the same way as the HTTP settings are. The lower bound of 1 keeps a pass from taking nothing.

Tests should pin down a few things. An absent key leaves 1000, which depends on readWhole keeping the default when the key is missing, and I should check that. Both bounds, 1 and 100000, are accepted. Zero and 100001 are rejected with the "not valid" message. A value that is not a number is rejected too.